The `ddhost serve` help entry is out of date. Its usage line does not offer the device options: `--device URL` with `--poll N` or `--address LONG`, plus `--timeout MS`. It also writes `--lang ...` and does not list the accepted languages. The description never says what the explorer adds once a device is connected. Users reading `ddhost help` cannot learn how to point the browser explorer at a live device, so the entry should cover that.

The `serve` entry in `kCommands` currently gives a usage line with only `--component`, `--config`, `--no-default`, `--listen` and `--lang ...`. Its description covers the menu tree, pages, checked edits and method dialogs. The serve path now accepts a device, and the explorer constructor rejects any language other than en, de, fr or it with an InputError. So the help hides the device options and leaves `--lang` vague, even though the values are fixed.

I will write the usage as `--device URL [--poll N | --address LONG] [--timeout MS]`. Nesting poll/address and timeout inside the device brackets shows that they only mean something with a device, and that poll and address are alternatives. That matches how other commands probably present the device options, which I still need to check for consistency. `--lang` becomes `en|de|fr|it`, taken exactly from `IsLanguage`. In the description I will add one clause about what `--device` brings: identity and connection, upload, download, comparison with a file, and live dynamic values. The rest stays as it is, rewrapped to the same width. A help-text test, if one exists, should check that the usage string names `--device` and the four languages.